The "jump to an Internet URL" prompt uses the same width as every other one-line prompt. URLs are often long, so most of an address runs out of view in the field, and it is hard to check or edit before opening it in the browser. The URL prompt should be noticeably wider than the others. It should keep everything else it does now: the same title and message, the URL history, the proposed address filled in, and opening the trimmed text in the browser.

Today MurlClick goes through the shared ui::Ask helper. It passes the title, the message, the settings file, the "URL" history key and UrlProposal(), and then opens the trimmed answer unless the answer is empty. Ask offers no way to change the width, and widening it would affect every prompt. So I will build the ui::TForm33 dialog directly here. I fill in Label1, clear Label2, load the "URL" history from the IniFile and set the edit text to UrlProposal(). I make the combo box and the dialog half as wide again as their size hints. I take the minimum width from the combo's own hint, so the field stays in proportion to the other prompts and no pixel number gets fixed in the code. This needs QComboBox and QLabel includes.

I have to copy Ask's order of steps myself. A cancelled dialog returns before anything is saved. On accept, I read and trim the text, then call SaveHistory, then open the URL only if the text is not empty. I should check how Ask handles history on an empty accept, probably by saving it too, so the behaviour stays the same. A test should cover several things: the field's minimum width is larger than the plain prompt's, the proposal is prefilled, cancel leaves the history untouched, and an accepted whitespace-only entry opens nothing.